The resource loaders `load_resource_folder` and `load_tiff`, like the other host APIs, report failure through a bool plus an out-parameter string. The project wants one uniform way to return success or failure with a message. This test file still uses the old calls and has to compile and pass against the status-returning signatures.

Right now the resource-folder fixture declares a local string, passes it to `load_resource_folder(kRes, set_, error)` and keeps the bool and the message in the static `loaded_` and `error_`. The TIFF icon test does the same with `load_tiff`. Both headers now declare the functions as returning a `vantri::Status`, so these call sites no longer compile. I don't want a shim that keeps the old three-argument overload. Other tests, and `Host::load_resources`, already read the status directly.

In `SetUpTestSuite` I take the status once, store `ok()` in `loaded_`, and read `message()` only when it failed, leaving `error_` empty otherwise. This follows the guarded pattern used in the other tests; calling `message()` on success is probably not meaningful. In the TIFF loop I assert on the status itself and stream its message. The assertions on decoded size and pixels stay as they are. The tests still need to pin down that the real folder and every icon load cleanly, and a failure should still print the "path: …" text.